The research index window depends on the whole application. It takes a shared table of every program window just to reach its own group editor and description dialog. When it closes, it restores the brainstormer window itself, and it reports errors through the application object. Because of this, the window cannot be built or tested alone, and a missing dialog silently turns Add, Edit or filing into a no-op. The research window should own the dialogs it uses and report its closing outward rather than manage other windows. Errors should still appear the same way.

Right now ResearchWindow takes an AppWindows reference next to Services and keeps it in windows_. AddNewGroupClick and EditClick look up windows_.EditRForm. fileDocument looks up windows_.DescForm and returns early when it is null. FormClose calls showNormal on windows_.Form1 when that is non-null. reportError goes through PelvanApplication::showError. So the file includes app/application.h and brainstorm/brainstormwindow.h only to reach other windows and a static helper. The global table is the coupling, and the application side is dropping it in favour of an object that makes the windows and wires them with signals.

The dialogs are used only by this window, so the simplest fix is for the window to create them in its constructor as children: a GroupEditorDialog given services and this, and a DescriptionDialog given this. Keeping them in editor_ and describe_ means they always exist, so fileDocument loses its null check. I'll keep the if-with-initializer in the two click handlers so they change little, even though the pointer is never null now. Showing the brainstormer on close should not stay here. FormClose will emit a closed() signal, and whoever owns both windows can answer it. Otherwise the window would need a pointer to the brainstormer again. The header needs the new constructor signature, the two members and the signal, and the constructor no longer takes windows.

For errors I'll call the free showError declared in platform/messages.h, which I'm assuming exists with the same (messages, text) form. I still need to confirm that, and that it finds the active window the same way the static helper did. I also include QApplication directly, because the window probably used it through application.h before.

Tests should check three things. A ResearchWindow built from Services alone opens its editor for Add with an empty GroupToEdit, and for Edit with the selected group. Filing a document clears Desc before asking. Closing the window emits closed exactly once. Someone also needs to check that ProgramWindows connects that signal to showing the brainstormer, so the old restore behaviour isn't lost.